Several column base checks are wrong by the Eurocode rules. The column moment resistance is always the plastic one, even when the compressed flange is only class 3. Prying is decided without regard to the number of anchor rows. The anchor head bearing area uses the full head diameter even when the head is thin. The plate-at-anchor shear resistance uses a fixed 0.6 factor and not real plate bearing with hole and edge geometry. The flange weld is checked against the row tension and not against the actual flange force from moment and axial load. Each quantity needs correcting and reporting.

TRez holds every intermediate value the report prints and the tests pin down. Right now the compression block stores Wpl and McRd but no elastic modulus, so McRd can only ever be Wpl·fy/γM0. For the plate at the anchor the struct has alfabc and alfav, so F1vbRd is the 0.6-factor value. For the weld stresses it has only fwf and fww. In the reference joint that gives F1vbRd = 135.55 kN with alfav = 0.6. The flange weld stress there is 73.51 MPa, which comes from FTEd and not from the force actually carried by the flange.

Each correction needs its own named quantities in TRez, so the report can show the working and the tests can check it. For the flange class I need cPoj, epsPoj and RazredPoj, plus Iy and Wely. A class 3 flange then uses the elastic modulus, and a class 1 or 2 flange keeps Wpl. For prying I need nb, the number of anchor rows that enter LbStar. With it the reference joint stops counting as prying: the row goes to the T-stub FT12Rd of 211.51 kN, and MjRd drops to 69.47 kNm. For the head bearing I need dhef = min(dh; 6 th + d). For plate bearing, alfad, alfab and k1b replace alfav, along with a flag for a hole larger than the normal clearance hole. For the flange weld I need Apoj, Astup and FfEd = MEd/(h − tf) + N·Af/A, taken positive in tension. I delete alfav and do not leave it unused, so nothing keeps reading the old factor.

RazredPoj and RupaVecaOdNormalne are int and bool, so they stay out of the finite-value check. All the new doubles go into Konacan's list, and alfav comes out of it. Class 4 can occur, and I still need to check how the compression code reports it, since it falls through to the elastic modulus Wely. FfEd can be negative under compression. The weld text then uses max(FfEd; 0), so fwf has to stay zero there and not go negative. The default member initializers keep the struct zeroed the same way the other fields are.

The tests should pin the hand-worked values. In the reference joint they are nb-driven FTRd = 211.51 kN, alfad = alfab = 50/78, k1b = 2.5, F1vbRd = 276.92 kN, Apoj = 3000, Astup ≈ 7808.1, FfEd ≈ 266.69 kN and fwf ≈ 107.32 MPa. The warning counts that change also need pinning. Each correction should also get a joint where it decides whether a check passes, such as MEd = 70 kNm, where the T-stub and joint moment come out at 1.051.